Text turned into a path for single-colour cut designs and SVG files always grows to fill its box. A short word in a large box ends up huge. Callers need a way to cap the text size while keeping it fitted, centred, and fully inside the box.

Today fittedTextPath sets the font to a 100-pixel reference size and builds the path with addText. It then takes the path's bounding rect and scales by the smaller of the box-to-rect ratios, then centres the result. Because it measures the actual outline, swashes and overhangs already stay inside the box. The trouble is that nothing limits the scale, so a short label in a roomy box is blown up far past any sensible type size. I'll add an optional maxPixelSize that defaults to 0, meaning no limit. That keeps existing callers unchanged.

When maxPixelSize is positive, I clamp the scale to maxPixelSize divided by the reference. I'll name that reference as a constant so the ratio is exact. Clamping the scale is simpler than re-laying out the text at a new font size, and it keeps the ink-based fit and centring. The empty-rect early return stays as it is. The header comment should say that the fit is by ink, not advance. A test should check three things: a long text still fits its box, a short text stops at the cap, and the result stays centred.